Only the package reader can check a document package's "contents.plist" compatibility or pull the bytes of a regular-file entry out of a package, because both helpers are private to that file. Other code that needs to inspect packages should reach the same checks without duplicating them, so every caller agrees on what counts as broken or newer.

Right now the reader's anonymous namespace holds `entryContents`, which returns a named child's bytes only if it exists and is a regular file. It also holds a `Compatibility` enum and `checkMetadata`. That function reads the contents entry, parses it as a property list, and pulls `compatibility_version` from the header. It returns Broken when any step fails and Newer when the unsigned value is at or above `FirstRefusedCompatibilityVersion`. The version constants and key names already live on `DocumentPackage`, so the natural home for these is static members there, not a new helper header. The logic moves over unchanged. That includes the comment about reading the version as unsigned, so a value with the top bit set counts as huge and lands in Newer rather than being read as negative.

The header needs `<optional>`, `<QByteArray>` and a forward declaration of `platform::FileWrapper`. The source file includes FileWrapper.h. The reader drops its copies and qualifies its calls and enum cases. Tests should pin down each result: a missing contents entry, one that is a folder, unparsable bytes, a missing or non-integer version (all Broken), a value at the refused threshold and a top-bit value (both Newer), and the current version (Readable).